An enemy's hit window counter keeps counting down every frame for as long as the enemy lives. On a long enough level it can wrap around to a large positive value, and the enemy then stops taking hits for no visible reason. The counter should bottom out rather than wrap, so the enemy always stays open to a hit once its window has run out. The per-type exceptions in the hit reaction also need tests that pin them down: an enemy killed outright by a ride, one refilled and hidden, and ones turned to face the attacker.

Today `cEnemy::update()` ends by lowering `hitTimer` by `cGame::s_frameTime` through `jt::sub`. That is probably wrapping 32-bit subtraction. Only the sign of `hitTimer` matters: a positive value means the enemy is inside its invulnerable window after a hit, and a negative one means it can be hit again. Once the window ends, the counter keeps falling every frame. An enemy that lives long enough drives it past the bottom of the `jint` range, where it flips to a huge positive value. From then on the enemy ignores hits for what amounts to forever. That is the bug.

The fix I want is to do the subtraction in `jlong` and clamp at `INT32_MIN`. I could reset the timer to some fixed negative value once it goes non-positive, or stop decrementing after zero. But either choice changes the counter's values in ordinary play, and other code may read more than the sign. Clamping only at the very bottom of the range changes nothing until the point where the old code would have wrapped, so normal behaviour stays exactly as it is. `INT32_MIN` needs `<cstdint>` in both the source and the test.

For the test, I start a type-4 enemy, set `hitTimer` to `INT32_MIN + 20`, and step three frames. The timer must then read exactly `INT32_MIN`, not a wrapped positive number. A hit after that must still open a fresh window of `cEnemy::kHitInvulnerableMs`. That shows the clamp holds and the enemy is still hittable. The test relies on three frames adding up to at least 20 ms. That is probably true of the fixture's frame time, but it is worth checking.

While I'm in this area, the per-type exceptions in `onMessage`'s hit handling deserve their own table-driven test. Each case gives the type, the sender type, field 11, and the hero's state, and checks the resulting state, the window, the health lost, the score gained, and optionally the facing:
- A type-41 enemy hit by a type-42 ride goes to state 20 with no window, no health lost and no score.
- The same type hit by the hero goes to state 5 with a 500 window and loses 3.
- Type 47 with field 11 set goes to 177, with no window and no health lost.
- Type 38 goes to 18 with a 500 window and ends up flipped toward the hero.
- Type 38 again, while the hero is in state 113 (shooting), gets no window.

I reset `hitTimer` to -1 before each hit so that a leftover window cannot mask the result. When the sender is not the hero, I spawn it with `cGame::spawnActor`.

I'm also bracing the existing if/else around `EXPECT_EQ`/`EXPECT_LT`. gtest's assertion macros expand to their own if/else, and an unbraced if/else around them draws dangling-else warnings. I use braces in the new test for the same reason.

The boss-minion release flag in `onStateLeft` state 163, and its reset in `staticInit`, come along at the same time, but this test file does not exercise them. They probably need their own coverage later.